When several new presets are created before any of them is written to disk, each request for a fresh preset file name returns the same name, because nothing records the names already given out. The later preset then overwrites the earlier one. Callers need distinct names within a batch. Code outside the preset-name logic also needs a way to find the user's preset folder.

Today MakeNewPresetFileNameWithin walks numbers from zero up to the limit. For each number it builds a name in PresetFolder and takes the first one whose RstMachine entry reads as 0. A name counts as free only when its file holds no nonzero RstMachine entry yet. If I ask twice before writing, I get the same name both times. PresetFolder sits in an anonymous namespace, so other code cannot reuse the rule that picks a terminal-server user's own settings directory over the printer's.

I will move the search into a shared helper that also takes a list of taken paths and compares them case-insensitively with lstrcmpiW, since file names ignore case. The existing entry points pass an empty list, so their behaviour does not change. A new Besides entry point passes the caller's list. I considered writing a placeholder file to reserve each name, but that leaves debris if the batch is abandoned. PresetFolder becomes public and now returns empty when HasWork fails. Tests should check that a taken name is skipped, that a case difference still counts as a match, and that the result is FALSE when every name is either used on disk or taken.